DECIDE, the stage that builds the E, valley, F1 and F2 regions from the scaled trace, has no end-to-end check on a realistic record. A regression in the E-layer fit, the valley width and depth laws, the IDEBUG 2 region summary lines, or the too-few-F2-points stop would go unnoticed. We want a test that runs DECIDE on a synthetic day-time ionogram with a known parabolic E layer (peak 110 km, semi-thickness 20 km). It should confirm that the layer is recovered, that the valley follows its laws, that the log output has the expected form, and that the status is correct.

DECIDE works from an Inversion that the trace set-up has already filled. It needs the trace list in TRF/TRH, the per-layer counts NFQE, NFQF1 and NFQF, the scaled critical frequencies, and the station, time and sunspot values. The existing tests in this file, such as the HEIGHTCHK one, build small hand-made walks. None of them feeds DECIDE a whole record. The E fit, the valley and the F1/F2 hand-off are therefore only checked indirectly, if at all. I want a test whose answer I know analytically: a parabolic E layer with hmE 110 km and a 20 km semi-thickness, kept as a point list in a test data file and read through the ZELK_TEST_DATA directory. A data file is better than arrays inlined in the test because the same ionogram can probably serve later tests.

I'll write a helper, synthetic_day, that reads that file line by line. Each line holds a layer code, a frequency and a virtual height, and comments starting with '#' are skipped. Points with a height of 999 or more are treated as missing and dropped. F2 points (layer 3) are capped at nF2, so one record can drive both the full path and the early stop. The helper fills TRF/TRH consecutively and sets the three counts from the per-layer tallies. It then calls SETCV and sets the scaled values and the station: foE 3.12, foF1 4.81, foF2 9.02, FH 1.35, a 65° dip, latitude 40, longitude 255, day 167 of 2004 at 19 UT, and SSN 100 in both the inversion and the model, together with the model FOEPRE. ASSERT_TRUE on the open stream only aborts the helper and not the test, which is acceptable here.

In the first test I pass nF2 = 2 on purpose. With only two F2 points, the F2 stage should give up with ISTAT 12 and log " : TOO FEW F2 DATA POINTS!", and no " F2:FS" summary line should appear. That checks the stopping path while E, valley and F1 still run fully.

For the E layer I allow 3 km on both ZME and YE. The fit works on sampled, gridded data (HGRID 5 km, FQINCR 0.05), so exact equality would be brittle. I also pin IEFLAG to 1 and FC(2) to 3.11.

I check the valley against its closed forms rather than against numbers I copy from the program. With the sun near noon, ZENANG should fall between 10° and 25° in magnitude. VW should equal 59.45 − 14.63·ln(1 + 40(cos χ + 0.05)), which is the width law when the 0.7(190 − ZME) cap does not apply. VD should equal FC(2)·(1 − √(0.49 + 0.46(e−1)/(e+1))) with e = exp((59.45 − VW)/14.63). HBASE(2) must be exactly ZME + VW. The tolerances are 0.002 and 0.001, which leaves room for single-precision float work. Computing the expected values from the laws means a change to either law, or to the cap condition, shows up directly.

For the IDEBUG 2 output I capture the log. The first line must start with "  E:FS0.200 FM 3.110 ZM" and contain "    YE=". The second must start with "  V:W". I also assert each line's total length as a sum of its field widths, so a change to any format width breaks the test even where the text prefix is unchanged. The F1 summary must appear with " F1:FS3.110 FM". The other file only loses a stray blank line, which is unrelated tidying.